When nimbrel runs in console mode, nothing shows what goes over the serial line. The only way to see frames is to type "debug serial" in a session, and that misses everything before it, including the opening handshake. I want a console option that traces every frame from the very start on standard error, one line per frame with a timestamp and direction. Bytes should appear as they are on the wire, and standard output should stay exactly as it is now so scripts that read it keep working.

Today main() parses --console, --connect, an optional input file and the DAP options, and fills an options struct that is handed to the console run. Nothing lets the serial trace start at launch. The engine host interface is gaining initial_trace_level() and serial_trace_sink(), so on this side I only need to set a trace flag in the options. The console host can then report a nonzero initial level and send lines to stderr. I'll check that options has a trace member and that the console host actually reads it.

The flag goes into the same argument loop as --console and accepts either order. I place it before the positional-file branch so that "--trace" is never taken for the input file. The positional branch already skips anything starting with "-", but the order still makes the intent clear. --dap must reject it along with the other options, so options.trace joins that condition. Without --console the window would open with no trace on stderr, so I make that an error and exit with status 2, like the other misuse cases. The message tells the user to type "debug serial" in the Debug window, which is the window's way to get the same trace. I prefer that to accepting the flag silently or switching the window's tracing on at start.

The usage text gets the new synopsis and a paragraph. It describes the "SECONDS > HEX" sent and "SECONDS < HEX" read format, says escapes are kept, and says stdout is unchanged. A test should check three things: --console --trace puts frame lines on stderr and leaves stdout the same as without the flag; --trace alone and --dap --trace both exit with code 2.